When copying date/time fields into a CDateTime fails validation, the target keeps its old value and the error message quotes the incoming field values. Instead, the target should hold the copied fields, and the message should report them exactly as the object stores them.

Today `DateTimeAccess::SetAs` first rejects a date-type mismatch. It then calls `ValidateFields(type, f)` on the incoming `Fields` before touching `dt`. A bad value therefore throws with `dt` untouched, and the message is built from the wide `Fields` values. Only after that does it reset the zone state and store each field with narrowing casts such as `static_cast<unsigned short>`. The wanted behaviour is the reverse: store first, then call `dt.Validate()`. A failure then leaves the new fields in `dt`, and the message quotes them in their stored widths, so it matches what the object holds afterwards.

The type-mismatch check stays ahead of any store, so a wrong type still leaves `dt` unchanged. The "Failed to copy CDateTime" wording suggests the fields usually come from another CDateTime and already fit their stored widths. I need to confirm that no caller passes wider values, because a cast could wrap them before validation. I should also check whether `ValidateFields` has other callers or becomes unused. A test should copy an out-of-range field, expect the exception, and then check that `dt` holds the new fields and that the message shows the stored values.